On the sheet form, Tab does not move through the strip of buttons above the sheet in the order they appear from left to right. The answers and practice check boxes and the set, mark, recall and next-sheet buttons are also missing from the order. Keyboard users should be able to walk the strip left to right, then on into the settings panel.

Today `SetTabOrder` chains `ListBoxWeight`, `ButtonNew`, `ButtonPrintOut`, `ButtonPrinterSetup` and `ButtonStart`, then one stop per radio group. That order runs against the strip on screen, where printer setup sits leftmost and new sits after print-out. The two check boxes and the print-set, mark, recall and next-sheet buttons are not in the chain at all, so focus reaches them only by whatever default order Qt falls back on. I am rewriting the chain to follow the strip: printer setup, print-out, new, start, the answers and practice check boxes, print-set, mark, recall, next sheet. The practice buttons stand where the set and recall buttons would, so I keep them next to those in the chain.

The check boxes go into a `QList<QWidget*>`, so this file needs the `QCheckBox` include for the conversion to compile. Widgets that are hidden or disabled at a given moment should simply be skipped by Tab, so listing every button is harmless. The test should start at printer setup and Tab through print-out, new, the two check boxes, print-set and recall, then into the radio groups. In that state, start, mark and next-sheet are probably unavailable, since the settings panel is open and practice is off. Alongside this, Escape is made to close the settings panel and hand focus back to the start button.